The fake instrument used by the host-link tests can only behave like an instrument that starts the link itself once it gets the start sentence. Some instruments instead wait in link mode for the PC's start and only answer it. Because the fake cannot play that role, the test of 20 seconds of silence can only check recovery from the first kind. I want the fake to be able to act as either kind, chosen per test, with the default unchanged. Then the silence test can show that the PC comes back with both kinds of instrument.

Today, when the fake sees the start sentence at its NMEA rate, it switches to 19200 bit/s, restarts its silence timer and calls startLink on its multiplexer's link. In every slice it leaves link mode if the link state is LinkDown, or if both its own silence timer and the link's receive silence have expired. That first condition relies on startLink moving the state off LinkDown straight away. An instrument that waits for the PC would call listen instead. Its state probably sits at LinkDown until the PC's start arrives, so the current check would throw it out of link mode on the first slice.

So I'm adding a public flag that defaults to starting the link, and choosing between startLink and listen when link mode begins. I'm also changing the exit rule: the fake leaves only when the link has been LinkUp in this spell of link mode and is now LinkDown. I track that with a flag that is set on seeing LinkUp and cleared in leaveLinkMode, so each spell starts clean. An instrument whose link never comes up is still covered by the silence rule, which is unchanged. I'm not special-casing the listening state by name, because I'm not sure what state listen reports. "Was up, now down" is what "the PC stopped the link" really means, whichever way the link began. The header comment should mention the waiting variant.

The silence test should loop over both kinds. Each run cuts the cable and expects the PC to drop the link within the 20–21.1 s window. The PC should then wait at LinkDown for a starting instrument, but keep resending its start (LinkStarting) for one that only answers. After the cable is restored, both should reach "Link is Active" again. The instrument's first data frame afterwards must be delivered whatever sequence number it carries.